In `Scene::distanceOut`, every shape tested against a ray recomputes the reciprocal of each direction component from scratch. For the world region that means one reciprocal per region, and for a nested region one per inner region, all for the same direction. This is wasted work on a path that runs for every step of every ray. The direction's reciprocals should be worked out once per ray and reused across all the shapes tested against it. Results must not change, and callers that test a single shape must keep working unchanged.

Right now `Shape::interval` hands each axis to `slab`. For a non-zero component, `slab` computes `1.0 / d` itself and multiplies the slab bounds by it. When `distanceOut` runs in the world region, it calls `interval` on the world shape and then on every entry in `regions_`, all with the same `d`. For another region it calls `interval` on each index in `inner_[region]`. So three divisions are repeated for every shape, even though they depend only on the ray.

My plan is to have the caller pass the reciprocals in. `slab` takes an `inv` argument and no longer divides. `interval` gets an overload that takes a `Vec3 inv`, and a static `Shape::inverse` computes the three reciprocals. The old four-argument `interval` stays as an inline forwarder that calls the new overload with `inverse(d)`. That keeps other callers working, including the single cylinder test on `own` in `distanceOut`.

I considered caching the inverse inside each shape or on a ray struct. I rejected that: shapes are shared across rays, and a new ray type would touch far more code than one extra parameter.

On edge cases, `slab` still returns early when `d == 0.0` and never reads `inv`. So the infinity that `1.0 / 0.0` produces in `inverse` is computed but never used, and behaviour for axis-parallel rays is the same as before. In the region branch I return `best` before computing `inv` when `inner_[region]` is empty, so leaf regions pay nothing extra. The world branch always computes `inv`, because the world shape itself needs it. `boxExit` does its own arithmetic and I'm leaving it alone.

A test should check that both `interval` overloads give identical `t0` and `t1` for assorted rays. That should include rays with one or two zero direction components and cylinder shapes. It should also check that `distanceOut` returns the same distances as before for world and nested regions, including a region with no inner regions.